Assigning a scalar value in a document goes through a fast path in the native extension. That path returns only the new tree and the value as read back. The Python side then has to rebuild the document's text as a str by decoding the entire edited UTF-8 buffer. For large documents this makes a single small scalar edit cost time proportional to the whole file. We want the fast path to give the caller enough to patch the str it already holds, so a small edit stays cheap.

Today `tree_assign_scalar` splices the new value's inline text into a copy of the document between `span.begin` and `span.end`. It builds an unparsed tree from that copy and returns a 2-tuple of the tree and the read-back value. The caller already holds the old document as a Python str. All that is missing to splice it directly is where the replaced span lies in code points, plus the new fragment as a str. Without those, the caller probably re-decodes the full edited bytes.

So I'll return a 5-tuple: tree, value, the code-point index where the replaced text begins, the code-point index just after it, and `written` decoded as a str. `span` is in byte offsets, so I need a UTF-8 code-point counter. Counting the bytes whose top two bits aren't 10 is enough, since the text is valid UTF-8. It is a simple branchless loop the compiler can vectorize. I count the prefix once and then only the replaced slice for the end, rather than counting the prefix up to `span.end` again. That still means scanning the prefix, but a count is far cheaper than building a whole new str object.

A failure in `PyLong_FromSize_t` or `PyUnicode_DecodeUTF8` must return nullptr with the error set, inside `guarded`. The doc comment needs to spell out the new tuple shape. The Python caller has to change to unpack five items and splice old[:first] + middle + old[after:]. Tests should assign non-ASCII values around non-ASCII text, including multibyte characters just before and inside the replaced span. The spliced str must equal decoding the tree's text.